"Save all as icons" picks a free file name for each icon by checking whether a name is taken, then writes to that name in a separate step. If a file appears at that name in between, it gets replaced. Every icon saved into the folder should go to a brand-new file. Nothing that already stands there, or shows up meanwhile, may be overwritten. A failed write should leave no partial file, and each saved file should be on disk before the command reports success.

Today the library document asks unusedIconFilePath for a name. That function probes with symlink_status until nothing stands at the name, and then writeIconFile goes through SafeFileWriter, which replaces whatever is at the path by then. The check and the write are separate steps, so a file created between them gets clobbered. The CLI already avoids this: its own local writeNewIconFile claims each candidate name with writeNewFile, which opens with O_CREAT|O_EXCL, and moves on to the next attempt on Taken. I want that logic shared in the icon file module instead of copied. It returns a small struct holding the path, whether it was written, and a short reason, so callers can build their own messages. The CLI prefixes "cannot write the file", while the GUI joins path and reason with "\r\n".

The GUI wants durability, but writeNewFile never fsyncs. So writeNewFile gets a `sync` flag, default false, that fsyncs before close. The CLI keeps false and the GUI passes true. When encoding fails, the path reported is the attempt-0 name, and the no-images versus does-not-fit text is factored out so writeIconFile uses the same helper. The retry loop stops on Written or Failed, and a Failed result keeps the name that failed. Once this is in place, unusedIconFilePath and occupied can go. Tests should pin down that an existing file, including a dangling link, is left alone and the _1 name is used instead. They should also check that a failed write leaves no file and that an unencodable icon reports the right reason.